Palette-index pixel access for 1-, 4- and 8-bit rows is written several times across the DIB code. The filters, the geometry operations, the conversions and orientation each carry their own helpers or rely on local ones. We want one shared way to read and write these indices, so the bit-packing rules live in one place and cannot drift apart.

In OilPaintDib the luma pass reads each palette index with IndexAt. The painting pass copies an index from the chosen source pixel with SetIndex(d, x, depth, IndexAt(s, cx, depth)). Deeper pixels take their own path: 16-bit is decoded as two bytes for luma, and in the painting pass every deeper pixel, 16-bit included, is copied with memcpy. IndexAt and SetIndex come from somewhere outside this function. The orientation code has a private GetIndex/SetIndex pair that repeats the same 1- and 4-bit packing rules. The noise filter, the geometry code, the B/W conversion and the Qt image conversion all use these helpers in the same way.

I am moving the helpers into the shared header as DibIndexAt and DibSetIndex. They keep the same argument order: row pointer, x, bitCount, and for the setter the value. That makes this file only a rename at its two call sites, and the behaviour stays the same. I prefer one shared inline pair over keeping per-file copies. The orientation copy shows how easily these drift apart: its 4-bit setter does not mask v before shifting, while the shared setter masks with 0x0F. Where the old IndexAt/SetIndex are defined still needs a look, so that it can be deleted once nothing calls it. A test should round-trip indices at odd and even x for depth 4, and at every bit position for depth 1, and check that the oil-paint output is unchanged for 1-, 4- and 8-bit images.